Effect render queue offsets come from effect data and can be any int, including extreme values. Adding such an offset to a queue base can overflow before the result is clamped. Any offset should land in the nearest valid engine render queue group instead of an arbitrary one.

Today every effect type computes its queue group itself before calling PrepareEffectMovable, for example kEffectQueueBase + queueOffset or kProjectionQueueBase + queueOffset. That sum is plain int arithmetic, and the helper only clamps the result to 0..104 afterwards. An offset near INT_MAX overflows first, which is undefined behaviour. In practice it probably wraps, so a huge positive offset could come out as group 0 instead of 104. I could clamp the offset at each call site or write a saturating add in every effect class. It is cleaner to have the helper take the base and the offset separately. Then the one function that knows the engine's group range also does the addition safely.

Inside the helper I widen both values to long long before adding. Any int plus any int fits there, so clamping against 0 and 104 is always exact. The header comment and signature change, and every caller has to pass base and offset separately. That covers the billboard, entity, particle, extended particle, link and ribbon effects, and the projection effect with its own base. A test should pin INT_MAX to 104, INT_MIN to 0, and show that an ordinary small offset still lands at base plus offset.